Applying the interjections costs more than it should on long texts. Each time a mark is handled, the search for the next mark starts over, and every unit of each replacement is copied one at a time while checking it for a full stop. Counting full stops to decide whether the next one gets the sentence interjection also starts a new search for every stop. I want both to work in a single pass over the text. The output must stay exactly the same: the same replacements, the same alternating placement of the sentence interjection, and the same dropped space after a mark.

Today `ApplyInterjections` calls `FindAnyOf` once for the first mark and then again from `copied` after every mark it handles. Each call is a separate search. For each mark it looks up the `InterjectionTable` replacement and walks it unit by unit, appending each unit to `out`. At every `.` it may insert `SentenceInterjection` and then flips `interject`. `InterjectsAfter` also works by repeated searches: it calls `Find` for `"."` from `at + 1` each time and flips a flag once per full stop. I now have `ForEachOf`, which reports every position holding one of up to eight units in a single blocked scan, and `ForEachOccurrence`, which does the same for a string. So both functions can become a single scan with a callback.

For the replacements, I split each one at its full stop once, at compile time, into a table. Each entry holds the part up to and including the stop, the part after it, and whether it has a stop at all. The callback can then append two views and handle the interjection in between, instead of testing every unit. This assumes each replacement holds at most one full stop. The old loop flipped `interject` at every stop it met, so I need to check the table, and perhaps assert this at compile time. The same goes for `ForEachOf`'s limit of eight units: `MarkCount` has to stay within it.

Moving to a single scan means the early return for a text without marks goes away. I keep its effect with a `changed` flag. Only the first reported mark clears and reserves `scratch`, and only when something changed do I append the tail and swap. A text with no marks is left untouched, as before. Skipping the space after a mark is still correct under a scan that never looks at `copied`: a space is not a mark, so every reported mark lies at or after `copied`. The `append` of `mark - copied` units therefore never underflows. Marks that sit next to each other still work, because each one moves `copied` to one past itself.

Tests should cover these cases and compare the results against the current ones:
- a text with no marks, which must come back unchanged;
- adjacent marks;
- a mark followed by a space, and a mark at the very end;
- replacements with and without a full stop, to check that the interjection alternates and that `interjectFirst` is honoured;
- texts longer than eight units, so the blocked path runs alongside the tail.

For `InterjectsAfter`, tests should count zero, one and many full stops, including stops that fall across block boundaries.